The loader and combined-model tests capture message boxes with their own small recording helper that keeps each message only as a plain string. The project also has a shared recording sink that keeps each message as a record with its text. Having two helpers for the same job means two places to maintain, and tests built on the string-only one cannot check anything beyond the text later. Please move these tests onto the shared sink. They should keep checking the same things: the box texts, the missing-file message, and that no messages appear for clean input.

Today the loader tests alias `test::RecordingSink` and read `sink.messages` as a `std::vector<std::string>`. The `Load` helper copies that vector straight into `loaded.boxes`. The missing-file test compares the whole vector against a one-element vector built from the "Файл \"…\" не найден !" text. The combined-model tests in the other file declare `test::RecordingSink` directly. The shared sink lives in `isotri::testing` and stores message objects whose `text` member holds the string, so none of these uses compile unchanged once the include points at the new header.

To keep the edit small I alias `RecordingSink` to `isotri::testing::RecordingMessageSink` in the loader test file, so every test body that declares a sink stays as it is. In `Load` I keep `loaded.boxes` as a list of strings and fill it by pushing each `message.text`. That way all the parameterised cases that compare boxes go on comparing strings. I could have changed `boxes` to hold message objects, but nothing here needs the extra fields, and rewriting every expectation would be churn. For the missing-file test, a vector-to-vector comparison no longer works. I use `ASSERT_EQ` on the size being 1 and then `EXPECT_EQ` on `messages[0].text`. The assert has to come first and be fatal, so that an empty result stops the test instead of indexing past the end. The tests that only check `sink.messages.empty()` keep working as they are.

The subtle part is the namespace. These tests sit inside `namespace isotri`. Once `isotri::testing` is visible through the new header, an unqualified `testing::TestWithParam`, `testing::Combine`, `testing::ValuesIn` or `testing::Values` looks up `isotri::testing` first and fails. Every gtest reference therefore needs `::testing::`. That covers the `LoaderLines` and `Loader` fixtures and both `INSTANTIATE_TEST_SUITE_P` calls here, plus `CombinedValue` and its instantiation in the other file. Any other test file inside `isotri` that pulls in this header probably needs the same fix, and I still need to check for them. Whether the old helper header can be deleted also depends on whether anything else still includes it.

No behaviour under test changes, so the existing cases are the check. The parameterised loader lines should produce the same box texts for both comma and point separators. The missing file should yield exactly one message with the exact text and nothing on the console. Huge or binary input should still leave the sink empty, and the combined values should be unchanged.